When an aircraft on approach stops reporting for a while as it turns from base onto final, the simulation handles it badly. Dead reckoning carries it straight on across the final. The way round onto the next far-off report is never laid out, because that only happens in flight. Even when the aircraft does follow a way round, the nose is held to the approach bank, so it falls far behind the track: an A333 flew onto final with its nose about 105 degrees off its travel. Approach aircraft should follow such turns the way flying aircraft already do, with a believable nose.

At present, turnOntoFarOffReport returns early for any phase other than flying. An aircraft in the landing phase whose next report lies far off the nose therefore keeps a straight leg to it. In lf_planTurn, the branch that points the nose at the end of the last leg of a way round (lf_noseAtLegEnd) also runs only when ac.phase is flying. So does the block that lets the nose turn faster than the bank carries it, up to the category's maxTurnRate. On the approach the runway close below keeps the bank low, and the bank alone rules the nose. The result is an aircraft whose track turns onto final while its nose lags badly.

I want the approach to reuse the flying machinery, but only in the cases that matter. In turnOntoFarOffReport I let the landing phase through. For landing, I also require that gf_mostBelievedPaceToReportKt gives a value, meaning there is an earlier report that tells the pace the reports kept across the pause. That pace is what bounds the way round. Without it I would be laying out a turn on guesswork near the ground, so in that case the leg stays straight as before. Since I now compute believedKt up front, the later cap on fastestKt should use that same value instead of calling the function again.

In lf_planTurn I extend the lf_noseAtLegEnd branch to landing when the stream really is a way round, which is the same threePoints and turn-point condition it already uses. For the nose-rate override I do not open it to every approach. Ordinary approach turns between reports should still be bank-limited, as the existing landing row in the test expects. It applies only when either the front or the next point is a turn point of a way round. Turn points mark exactly the legs that turnOntoFarOffReport built. An alternative would be to raise the approach bank limit, but that would change every approach turn rather than these pause recoveries.

Other files have to change with this. The stream checks must accept, for a reckoned airborne landing aircraft, a report that lies behind it but further to the side than behind. Otherwise the report after the pause is refused as flown past and none of this ever runs. That side-versus-behind test should be shared with the flying check so the two phases agree. The header comment on turnOntoFarOffReport needs to mention the approach condition.

The tests should pin down several things. The nose-rate test needs landing rows whose next point is a turn point; they should turn at the same 6 and 8 degrees a second as the flying rows, while the plain landing row stays at what the bank carries. The far-off-report test should show that an approach report with no report before it still gets a straight leg. The leg-end nose test should hold in the landing phase too. The stream checks should accept a report turned onto final while still refusing one flown past on the approach.